Before a debug break stops the process, any pending trace output should be written out. Otherwise the trace statements that explain why the break happened can be lost or left incomplete when the debugger takes over or the process aborts.

Right now debugBreakPrepare only carries a comment saying no trace output handler exists, so nothing needs flushing. It goes straight to checking getDebugBreakActive and getDebugBreakAborts, and then reads the executable path. That no longer holds. Trace statements now have somewhere to go: the crash path writes its report into a TraceStream at Trace_Error, and ~MemoryMapping reports a failing munmap through a TraceStream on TRACE_BASIS. Any of that output may still be buffered when the break fires, so it must go out first.

I'll call Diagnose::TraceStream::flushTrace() at the very start of debugBreakPrepare. It runs before the active check on purpose: a break that is inactive or aborts still shouldn't strand output. I'll include TraceStream.hpp here. A test should emit a trace statement, trigger the break preparation, and confirm the output reached the handler before control returns. I also need to check that flushTrace is harmless when no handler is installed.